The worker-ordering test starts its polling worker on a bare standard-library thread, so the test does not reflect how the worker actually runs. The test should run that worker on a Qt-managed thread. It should still show that texts posted from another thread wait for the window's thread and arrive in order.

The test currently creates a std::thread that builds a TReadData against the simulator port and calls execute(), then joins it. After that it calls QCoreApplication::sendPostedEvents() and checks the order of the texts the RecordingSink collected. Only this test uses std::thread, so the thread include becomes unneeded once I change it. I would rather run the worker on a Qt thread: a QThread created from the same lambda through QThread::create, owned by a unique_ptr so it is cleaned up. That way the worker lives where Qt's cross-thread delivery expects it to, and the test does not depend on a raw OS thread being treated like a QThread.

The start/wait pair replaces join and keeps the ordering guarantee. While wait() blocks, the main thread processes no events, so every posted text has to sit in the queue until sendPostedEvents() runs. I'll move the comment about that to the wait call. The test should still check that the texts arrive in order and that a sink that has gone away does not receive them. The assertions themselves stay as they are.